Printing goes ahead even when a mark typed in the edit panel is invalid, such as 999, which the panel refuses. The print command should stop before showing any dialog, show one message to the user, and print normally once the mark is valid again.

Right now the refusals test covers only one case: a hook added through AddBeforePrinting returns false and stops actionPrint. There is no check that a pending edit the panel refuses stops printing. The TextScore line edit can hold text like 999 that the panel rejects, and print should not run off that state. I want the print command to commit or validate the focused edit first. If the panel refuses the value, the command should stop without opening the modal and leave exactly one prompt message. Doing this through the same before-printing path probably keeps both refusals consistent.

The test types 999 into the focused field, triggers print, and checks that modal.shown is empty and that prompts.messages has size one. It then puts back a valid 5 and clears the messages so the existing allow-hook section starts clean. Any other test that prints with a focused edit may need a look.